The planform window has several rough edges. A long wing title is squeezed onto one line beside the section display, so most of it is lost. In the legend, each label is drawn in its regime's colour, and the pale colours cannot be read on the dialog's grey. The plot colours a section by its stored regimes even when that section is set not to be corrected, so it looks as if it will change when it will not. A section can also only be picked with the spinner or the page keys. Clicking on or near a chord line in the drawing should select that section.

Today buildWidgets puts wing->title into one FXLabel with LAYOUT_FILL_X beside a fixed-width FX7Segment. A long title is either clipped or pushes the layout around. I want to wrap the title onto several lines, with a helper wrapText that breaks at spaces at about 48 columns. The full unwrapped title goes into a tooltip so that nothing is lost. A title of 48 characters or fewer comes back unchanged. A single word longer than the limit stays whole on its own line and is not cut.

In the legend, each regime entry other than "No changing" gets setTextColor with the same colour as its swatch. The code already admits the palest colours are hard to read as text, and on the grey background some are close to invisible. So I drop the coloured text entirely and let the swatch carry the colour. I also make the swatch bigger, 24 by 12 instead of 18 by 10, so it stays easy to tell apart. All labels then share the default text colour, which makes the old note about "No changing" keeping that colour pointless.

drawPlanform currently passes wing->surfMode straight to planformPrimitives. surfMode keeps the surface regimes of a section even after the user sets the section to not be corrected, and those regimes are kept on purpose so that switching correction back on restores them. The written output, however, uses neither regime for such a section, so the plot gives the wrong picture. I don't want to clear surfMode itself, since that would lose the user's choices. Instead I copy it locally and set both entries to MODE_NONE for every section whose secCorrection is not 2. The loop stops at the shorter of the two vectors, in case they ever differ in length.

For clicks I add a SEL_LEFTBUTTONPRESS handler on ID_PLAN_CANVAS. The geometry belongs beside planformPrimitives, so the hit test goes in a sectionAtPixel function there. It uses the same fitPlanform mapping, so a click matches what was drawn. It has to cover both the upper chord lines and the lower copy, which is shifted by kLowerCopyOffset times |B[0]|. For each chord it checks the vertical extent plus a tolerance, then picks the nearest column within tolerance. Ties keep the first section found. It returns 0 when nothing is close enough, or when the canvas has zero size or there are no sections, and in that case the handler ignores the click.

When the click does hit a section, the handler calls setSection and then onSectionChosen with planCurSection. That way the main window follows the same path as when the spinner changes the section. The returned number is 1-based, the same as curSection. I need to check that setSection takes that numbering and not the file's numbering counted from KTE1.

For tests, the existing commands test for the planform and page keys should also send keys to the planform itself and check that Page Down there moves the section. A click test would build a small Planform and check that sectionAtPixel hits the right chord on both copies and returns 0 far away. wrapText needs cases for short text, several lines, and an overlong single word. The drawing should also be checked to colour a section with secCorrection 1 as not changed.